The release-rate window (发布率统计, TfrmFBLCount) names its read-only ad-position class box `EditCWJB`. The name is opaque and hard to read in code and tests. Other windows are moving to descriptive member names. This member should get one too, with the same behaviour.

TfrmFBLCount builds a read-only box with editorparts::readOnlyBox. It puts the box in the class row next to the pick and clear buttons. It opens chooseClass on a double-click. chooseClass fills the box with the TypeName that TGGPClass has for the picked code, and clearClass empties it. The member is called `EditCWJB`, and nothing in that abbreviation tells a reader it holds the class name. Sibling dialogs such as TfrmParaSet, TfrmPassSet and the contract edit windows are getting names like systemTitleBox and oldPasswordBox. I'm renaming this one to `classNameBox`, a pure rename with no behaviour change.

I'll change the declaration, probably in the header, and every use in the constructor, chooseClass and clearClass. The classChosenAndCleared test reads the member directly, so it has to follow. That test already pins what matters. After picking a class, the box shows 路牌, classCode is 0001 and the label reads 2 块. After clearing, the box is empty and the label is back to 3 块. I also need to grep for any other reference to `EditCWJB`.